The list box still uses names and a callback form that are out of step with the rest of the code being renamed. There is `listIndex()`, and a public `std::function` member that the owner has to assign to learn about double-clicks. The widget should name its selected-row query plainly. It should report a primary-button double-click the way a Qt widget normally does, so any number of receivers can connect and the menu code reads consistently.

Today `ListBox::listIndex()` returns the row of the first selected item, or -1 when nothing is selected. `mouseDoubleClickEvent` first forwards to `QListWidget`. Then, if the button is the left one and `onDblClick` has been set, it calls that callback. The callback allows only one listener and must be null-checked. It also sits oddly beside the window's other signal-based connections. I am making it a Qt signal instead. It still fires only for the left button, as the comment requires, and it fires for a double-click on empty space below the items as well as on an item. A signal needs no null check, and it lets the menu window hook it up with a normal connect. I am renaming `listIndex` to `selectedRow` because that says what it returns.

The header has to declare the signal and drop `<functional>`. The class must already carry `Q_OBJECT`, which still needs a check. Every caller of `listIndex` and every assignment to `onDblClick` probably lives in the menu window, which is being renamed too, and has to move to the new names. Tests should pin down three things: a left double-click on a row or below the items starts play, a right or middle double-click does nothing, and `selectedRow` stays -1 until a row is actually chosen.